Byte-range locks taken through a table's lock set are not tracked. If two overlapping or identical ranges are held at once in the same process, releasing one drops the operating-system lock on bytes the other still needs. Ending a whole-file lock likewise keeps only single held bytes locked, not held ranges. Ranges should be counted like single bytes, and a release should free only bytes that nothing else still holds. The open-gate and share-marker checks that table creation uses should also be usable by the auxiliary file, so creation can refuse files another program has open.

Right now `LockSet` keeps `held_` as a count per single byte offset. `lockByte` and `unlockByte` bump and drop that count and only touch the file on the first lock and the last unlock. `lockRange` goes straight to `lockWithRetry` and records nothing, and `unlockRange` calls `unlockGaps`. That function frees the whole span except single bytes that are still in `held_`. Operating-system byte locks are per process and merge, so if one caller holds [10,20) and another holds [15,30), releasing the first frees [15,20) under the second. Locking the same range twice and releasing it once frees it completely. `unlockWhole` has the same blind spot: it keeps single bytes locked but not held ranges.

My fix is to key `held_` by a half-open (start, end) pair with a reference count, and make a single byte just the range (offset, offset+1). `lockByte` and `unlockByte` then become thin wrappers over `lockRange` and `unlockRange`, and there is one bookkeeping path instead of two. I considered splitting ranges into per-byte entries so the old map would still work, but ranges can be large and whole-file sized, so exact-key ranges are better. An unlock must name the same range as its lock, which is how the callers already pair them.

The release side becomes a coverage sweep. I collect every held entry that overlaps [from, to), sort them by start, and walk a cursor. I unlock any gap before the next covering entry and move the cursor to the larger of itself and that entry's end, so nested and overlapping cover merges correctly. Then I unlock the tail after the last entry. `unlockWhole` uses the same routine over `kWholeFileLength`. Held ranges and bytes taken while the whole file was locked, which were only recorded and not locked at the OS level, stay locked when the whole lock ends, because the whole lock already covered them. Under `bypass_`, or while `whole_` is nonzero, ranges are still recorded but the file is not touched, matching how bytes behaved before.

Some edge cases change behaviour. `lockRange` now rejects `length <= 0`. `unlockRange` on a range that was never locked returns `kUnlockFailed` where it used to unlock anyway, so callers that released ranges they never took through the set need a look. A negative offset still fails both ways. The count entry is erased before the bypass and whole-file checks, so bookkeeping stays right in every mode.

Separately, `takeGate` and `markerHeld` currently live privately next to `createDatabase`, and the gate uses a dedicated `tryGate` on the file. I am moving them here along with a matching `releaseGate`, because the auxiliary file's open also has to set its "open" marker under the gate. That lets creation refuse when another table's auxiliary file, or another program, has the file open. The gate becomes an ordinary lock on `kOpenGate`: exclusive when the handle is writable, shared when it is read-only. A read-only handle probably cannot take a write lock. The 2000 ms timeout and the jittered sleep stay as they are. The file layer probably no longer needs `tryGate` and `releaseGate`, and the callers in creation and the auxiliary file have to switch over.

Tests should cover:
- Locking a range twice and unlocking once keeps it locked.
- Overlapping ranges released in either order leave the other's bytes locked.
- A byte inside a held range survives the range's partner release.
- `unlockWhole` leaves held ranges locked.
- An unknown range unlock reports failure.
- A read-only opener can pass the gate while another reader holds it.